Tests cannot start vrn07-render in the background and signal it while it runs. The only helper waits for the program to finish. We need a way to launch it, get its process id and signal it, so that interrupt handling can be tested. Tests should also be able to share raw byte read and write helpers.

Today `ScratchFolder::run` builds a shell command and calls `std::system`. That blocks until the program exits and returns only the exit status and the captured output, so a test never gets a process to signal. I am adding a `start` that returns a `pid_t` at once. It uses `fork` and `execv` on `VRN07_RENDER_PATH` directly, not through a shell, so the pid belongs to the renderer and not to `sh`. The child changes to `work()` and reopens stdout and stderr onto the same `stdout.txt` and `stderr.txt` under `root_`. If any of those steps or `execv` fails, it calls `_exit(127)`. The caller is responsible for reaping the child with `waitpid`.

One subtle case is inheritance. The test runner may ignore some signals or block them, and an ignored disposition and the signal mask both survive `exec`. If the child kept them, a test of SIGINT could pass or fail for the wrong reason. So the child resets every signal below NSIG to SIG_DFL and clears the mask before `exec`. The `start` doc comment states the default-action half of this guarantee.

`writeBytes` and `fileBytes` are currently private to one test file. I am moving them into the shared helpers so the new signal tests can use them. `run` will also read its captured output with `fileBytes` in binary mode, replacing its text reader. A test should start a long render, send it a signal, reap the child, and check the exit status and the files left behind.